The sources do not follow one consistent layout. Some lines run past the project's usual width, wrapping is done by hand in different styles, and trailing comments are spaced differently from file to file. The records-index tests are one example: the expected JSON literal and the list of rejected inputs are wrapped by hand. I want these tests, and the other affected sources, laid out the way the project's formatter produces them, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

In the records-index tests, `WritesTheCompactIndexFormat` builds its expected bytes from two adjacent raw string literals inside `QStringLiteral`, with `.toUtf8()` on the same line as the closing parenthesis. `RefusesWhatIsNoIndex` loops over an initializer list of bad `QByteArray` inputs, wrapped by hand with a deep continuation indent. Both work as they are. The issue is only that the formatter would place them differently. The same holds elsewhere: a long `mergeWorksheets` signature, a long `fail(...)` message, a chained `.arg(...)` call, trailing comments with two spaces before `//`, and a `+` continuation aligned oddly in a benchmark.

I let the formatter decide the layout rather than rewrapping by eye, because the point is that it reproduces the result on every later run. I avoid reshaping the expressions, for example by splitting the expected string into a separate variable. That would change the code's structure for no gain. The main risk is the string content. The adjacent raw literals must stay adjacent, their text must not change, and the escaped quotes in `"\"引号\".jpg"` are part of a raw string, so they must pass through unchanged. The bad-input list must keep the same nine entries in the same order, and the `QStringLiteral` body must concatenate to the same bytes.

Nothing new needs testing. The existing assertions already pin the serialized bytes, the `"[]"` result for an empty index, and the rejection of each malformed input, so they should pass unchanged. Beyond that, I would confirm that running the formatter over these files is now a no-op.